Looking up a camera's display name by number is written out by hand in several places: the device tree, the test dialog's camera label and the live-video speaker log. Each copy repeats the same map lookup with an empty-string fallback. The lookup should live in one place so every caller behaves the same and new callers can't get the fallback wrong.

Today the device tree has a file-local helper, CameraName(dvr, camera), which finds the camera in dvr.cameraNames and returns an empty QString when it is missing. CTNClientTestDlg::GetCameraLabel and CLiveVideo::SetSpeaker each inline the same find-and-fallback against cameraNames. The rule "missing camera means empty name" is therefore repeated three times. CDvr already owns cameraNames and exposes CameraCount, so the natural home is a const CDvr::CameraName(qint32) member. I prefer that to moving the free function into a shared header, because callers then no longer reach into the map at all.

I remove the local helper and point SetSourceCameraNodes at the member. The dialog and the speaker log get simpler, and their output stays the same: an empty name still yields "name, " and "name - ". A test should cover a camera number that is present and one that is absent, such as a negative number or one beyond the map, and check that the absent case returns an empty string.